Editor controls always show their built-in English texts, even when a language file is active. The rest of the program's dialogs can be translated, so these editor labels stay English inside an otherwise translated interface. They should appear in the selected language when the language file provides them. Otherwise they should fall back to English.

Right now EditorText ignores its name argument and returns the English default converted from UTF-8. So nothing the language file supplies ever reaches the editor controls. The comment even anticipates asking the localizer once names are served. The other dialogs now look texts up through QBLoadStr with a localizer. The editor texts have no dialog-owned localizer, so I'll ask the application's shared one, QBAppLocalizer, and pass the name and default as a TQBNamedText. This probably reads the language file's ResourceStrings the same way the message-box buttons do.

The lookup happens on every call, not once and cached, so a language switch shows up the next time the text is shown. If no localizer is active, or the name is missing, I expect QBLoadStr to return the default, but I still need to check that it handles a null localizer. A test should pin down both the translated text and the English fallback.